Right now a validation run keeps the interpreter lock while it builds the result record and reports its last stages. If a fork is already under way on another thread and its hooks need that lock, the run can block forever. The run should hold the lock only while it actually needs the interpreter.

Today `release_lock` and `reacquire_lock` wrap only the core entry. After `reacquire` the run builds the report and sends the "finalizing" and "complete" progress records while still holding the interpreter lock. On that same path it can meet the worker pool, which waits for a fork that another thread has prepared with `stop_pool_before_fork`. That forking thread can only finish through `pool_after_fork_in_parent` once its hooks get the lock. The result is a deadlock. I want to widen the window instead, so the lock is released once the input is opened and taken back only after the result record is made, or after the run fails. Nothing between those two points touches the interpreter. This is simpler than teaching the pool to notice that its caller holds the lock. The `RunHost` comment has to say this, and it has to keep the note that `reacquire_lock` is not noexcept because a forced unwind during shutdown must pass through.

The driver needs to move the calls, and the failure path must also re-take the lock. The existing event-order test will now expect "reacquire" after "complete". A new test should start a fork before the run, have the host finish that fork inside `release_lock`, and check that the run ends within a bound.